The comment above readImageFile has one line that runs much longer than the lines around it, so the header no longer wraps at a consistent width. It should be reflowed to match the rest of the file's comments, with its wording left as it is, so the header reads cleanly.

The comment on readImageFile says it reads a BMP or any format Qt recognises by content, decodes it to `format`, and on failure returns nothing with the reason as the last error. Its second line carries most of the parenthetical about errno and the codes above. That line is much wider than its neighbours, probably left that way after an earlier edit. I only move the break, so "or one" ends the second line and "of the codes above; memory that cannot be had is the size error too)." opens the third. The words and the declaration stay the same, so behaviour cannot change.

I could rewrite the parenthetical while I'm here, but the content is accurate and rewording would muddy a pure formatting fix. The comment's meaning is untouched, so no test applies.